The database table of run records has no place for who ran a load, which work order it was for, or which profile it used, together with that profile's hash. Records now carry these, so they are lost whenever a run reaches the database. The table should keep them too, so that traceability survives.

Today the kColumns array in this file lists 18 columns. Each pairs a name and a SQL type with a reader that fills the matching RunRecord field, ending with wait_ms. The record itself is gaining operatorName, workOrder, profileName and profileSha256, in record_fields' kFields and in RecordOfRun. The database side has to follow, or those values never reach the table. I add four columns named operator, work_order, profile and profile_sha256. Each is text NOT NULL DEFAULT '' and reads back through VOR_TEXT, which raises the array size to 22. The empty default follows the wait_ms pattern. It lets an older table gain the columns without rewriting its rows, and lines from older loaders, which parse to empty strings, still insert.

Order matters. The columns must match kFields name for name, so a test should compare RecordColumns() against kFields. The site upgrade SQL script needs the same four ALTERs, and its test should run it twice against an older table, check that the column order matches, and check that old rows come out empty. The refusal test's DDL string for the bad table also needs the new columns.